The sample database built by createSample writes a tape count into TAPES for every title, including single-tape titles. The program itself leaves that field empty unless a title is a multi-set. The sample should match how the program writes records, so that fixtures built from it look like real data.

Right now createSample fills in each record image from the sample titles. It sets MULTI_SET to true when t.tapes is greater than 1, but it calls dbf::setNumber on TAPES unconditionally, so a single-tape title ends up with a count of 1 stored. That disagrees with the program's own records, where a non-multi-set title carries no tape count. Tests built on this sample would then check something unrealistic, for example that TAPES reads back 1 instead of empty.

The fix is to write TAPES only when t.tapes is greater than 1, which is the same condition MULTI_SET already uses, so the two fields stay consistent. I am assuming the fresh record image starts out blank, so an unwritten numeric field stays empty. That still needs checking. A test should read back a single-tape title and expect TAPES empty with MULTI_SET false, and read a multi-tape title and expect its count. Any existing expectation of 1 for single-tape titles will need updating.